When a very long chain is decomposed, the working storage sized for it (the point copy and hull scratch space) stays allocated until the whole run ends. That can hold megabytes that nothing needs any more. Memory held for a big chain should be released once its hull is done.

Right now ChainDecomposer keeps point_copy_ and hull_work_ as members and reuses them for every chain. That saves reallocating, but their capacity only grows. After the first and largest chain, the buffers stay at that peak size for the rest of the run. The chains after it are smaller because they come from splitting, so the extra capacity is dead weight. My plan is to drop the storage right after chain_hull runs and observe_hull_ has been called. I do it by assigning fresh empty objects, which actually frees the memory; clear() would keep the capacity. I only do this when chain.length reaches a threshold of 1 << 16. Small chains keep reuse, so I avoid constant reallocation. Shrinking every time would cost more than it saves.

I need to check ordering. After the reset, choose_split_vertex reads hull_positions_, not hull_work_ or point_copy_. I still have to confirm that `points` doesn't alias point_copy_ once the hull step is done. Observers get their data before the reset, which is correct. HullWorkspace must be default-constructible for this to work. A test should run a chain of at least 65536 points and check that the output is the same as before. It should also check that a chain just under the threshold still decomposes correctly.